The Python and IDL description writers each keep their own copy of the switch that turns a parameter's default Variant into text. The IDL one writes booleans as "0". The two should share one conversion, with each language keeping its own quoting and words, so they cannot drift apart.

Today python_literal switches on the Variant type itself. It writes I2 and I4 in decimal, quotes strings in single quotes after to_utf8, maps Bool to True or False, and writes None for anything else. The IDL default_value has nearly the same switch, but it quotes strings through its own quoted helper and lacks a Bool case, so a boolean falls to "0". I want one literal function next to type_name that takes a small syntax record: a quoting function pointer plus true, false and fallback text. Each writer then keeps only a constexpr instance of that record. I prefer this to templating on the language or passing a lambda-heavy visitor, because the only differences are plain data and one quoting function.

A captureless lambda converts to the function pointer, so Python's quoting can sit inline. IDL gets "-1" for true, matching VARIANT_TRUE, and keeps "0" for false and other. Tests should pin integers, quoted strings, Python True/False/None, and IDL -1 and 0 for booleans.